The linear barcode encoder takes the ESC/POS GS k symbology selector as a bare parameter called `m`. Its meaning is not obvious where it is used, and it is echoed in the "not drawn" error. It should read as the symbology it is, matching the clearer naming used elsewhere in the simulator.

EncodeLinear receives `m`, the GS k symbology selector. It folds the NUL-terminated forms 0..6 onto 65..71, then switches on the result. Unknown values produce "symbology N not drawn" using the caller's original number. The single letter mirrors the ESC/POS manual, but in the switch and the error it says nothing about what it holds. Other code in the simulator is already moving from `st`, `sx`/`sy` and `p`/`n` to full words, so this is the same kind of cleanup.

I will rename the parameter to `symbology` in both the definition and the header declaration, and note "GS k m" there so the link to the command letter stays visible. Behaviour is unchanged. The 0..6 mapping stays, and the error still reports the value as received, not the mapped `kind`. Existing barcode tests, such as the one expecting "note barcode_not_printed 65", should keep passing, so no new test is needed.